The zembrol test that feeds zero divisors and overflowing moments into the second form keeps its own case struct and loop. Other program test files need the same check, and each would copy it: fill the worked example, type the bad boxes, press the button, expect a message, and confirm the shown results and globals stay as they were. Helpers for building lists of numbered boxes are also kept per file. I want this check written once in the shared test fixture, so each program's test only lists its cases and what must not change.

Today ZeroDivisorsAreReportedAndKeepNoResults declares a local Case struct with a label and a list of entries. It runs ComputeWorked once. Then, for each of four cases (L = 0, L = 0 with cross-bars, walls of no width, and moments past the 4-byte range), it calls FillWorked, snapshots zembrol::Globals, fills the case's boxes and clicks Command1. It then expects a message, expects Text15 to read "957.8", expects Mk and As unchanged, and calls ExpectNoInfNan. None of that is specific to zembrol except the box names, the button and the globals compared. The drelmar tests already keep their own Boxes helper and build a BoxRange-style list by hand, so the duplication is starting to spread.

My plan is to move the loop into FormTest as ExpectFaultsKeepNoResults. It takes the form, the button, a base entry list, a list of cases (a shared FaultCase with the label as std::string), the result boxes to watch, and an unchanged callback that receives the label. That mirrors ExpectBoxesRefuse, which already takes a callback for program-specific checks. The generic part is that the result boxes must still read what they showed before the first press. The helper records their texts once and compares each press against them. The program-specific globals stay in the callback. Boxes and BoxRange move into the shared file too, along with a Texts accessor.

The base is kWorked itself, filled through Fill, instead of calling FillWorked. FillWorked probably types kWorked, but I should check that, or the base state changes. I also take the globals snapshot once, after ComputeWorked, not per case. That is stricter: every case is compared with the state before the first press. It is only correct because no failing press is supposed to change anything. Keeping the explicit "957.8" check on Text15 in the callback means a wrong worked result is still caught, not just a changed one. The helper asserts the form is non-null. Comparing vectors of QString means gtest prints them on failure, so a PrintTo overload for QString is needed to show text rather than bytes. I will also realign the kWorked table, and the drelmar table, for readability.

The test should pin down the same things as before, case by case. Each case must raise a message, leave Text15 and the Mk and As globals untouched, and show no inf or nan on the form. Failures should carry the case label so the culprit is obvious.